The key store has two gaps. A writer killed partway through saving a key can leave a stray temporary file beside the key file, and nothing ever cleans it up. There is also no way to ask which sub-keys a key has, the way RegEnumKeyEx does. Without that, the instance registry cannot find records left by killed programs and clean them up.

Today WriteKeyFile makes a temporary file with mkostemp next to the target. It writes the encoded record, chowns it when an owner is set and differs from the effective uid, closes it and renames it over the key file, and unlinks the temporary on failure. If the process dies between mkostemp and rename, the "<name>.key.XXXXXX" file stays forever. Other writers in the project hand-roll the same pattern, or use QSaveFile. A shared replacement helper can also clean up what an interrupted writer left, so I route WriteKeyFile through ReplaceFile with mode 0600 and the owner options. I update the header comment to say a killed writer leaves no temporary file.

For enumeration I add ListSubKeys. It takes the key's file path from KeyFilePath, strips the suffix to get its sub-key folder, and returns the names of entries ending in the key suffix that are longer than the suffix alone, sorted. A missing folder or a refused path such as ".." gives an empty list. Only names whose key file exists count, so a folder on the way with no key file is not listed. Probably a leftover temporary file would not match, since it doesn't end in ".key". The test should pin down the sorted names, exclude a deeper sub-key, show an intermediate folder as empty, and show ".." as empty. The instance registry can then sweep stale records.